The Win32 platform tests check many things that are not Windows-specific: why an open fails, truncating an existing file, seeking and end-of-file reads, pipe ends, full path names with their capacity rule, and the read-only check. The POSIX layer has its own, different tests for much of the same, so the two layers can drift apart without anyone noticing. I want one shared set of expectations that every platform layer must meet, built into each platform's test program. The Win32 tests should then keep only what exists on Windows alone.

Today the Win32 test file mixes two kinds of checks. Some are truly Windows-only: OPEN_ALWAYS reporting success for a new file and WIN_ERROR_ALREADY_EXISTS for an existing one, exact sharing, text-mode standard output and error, the stack walk, and the hardware-exception handler. The others describe what any platform layer promises. FailuresLeaveTheSystemsReason, TruncateExistingEmptiesTheFile, SeekTruncateAndReadToTheEnd, the pipe test, the FullPathName test and MayWrite all fall in that second group. The POSIX tests keep their own versions, such as FullPathName.CapacityConvention and the ExitProcess child tests. These are the same promises, written twice in different ways.

The fix I want is one contract in platform/contract_test.cpp, compiled into both test programs. I considered keeping the Win32 copies beside the contract as a safety net, but then the duplication and drift would stay. I will delete the generic tests here and shorten the open-always test so it checks what the system reports about creation and that reopening keeps the bytes. The file-type and byte-count checks go, since the contract probably already covers them. The sharing test and the invalid-standard-handle test stay, because they are Windows behaviour.

Each file also carries its own helpers. ScratchDirectory builds a temporary directory by hand with GetTempPathA and removes it with FindFirstFileA and DeleteFileA. run_child builds a command line for the program and runs it with CreateProcessA. It sends an inheritable output file to both stdout and stderr, waits up to 60000 ms, and reads the exit code. The contract needs the same tools on both platforms, so they belong in a shared support/os_shim.h: ScratchDir with file(), and run_this_program returning a child end with a status and the combined output. run_child becomes a thin wrapper. It casts the status to DWORD and still splits the text on "\r\n". I still need to check whether the shim's wait keeps a similar time limit, and whether it still clears the read-only attribute before deleting, because the read-only check in the contract leaves such a file behind.

The contract's ExitProcess-style tests start this same program as a child. So main must first give os_shim::run_contract_child a chance to take its own arguments. It has to run before the fault-child dispatch and before _setmode touches standard output, or a contract child would run with the wrong mode or be mistaken for a fault child. If the shim takes the arguments, main returns the status the shim set.

There are edge cases the contract must allow. At the end of a pipe, Windows fails with ERROR_BROKEN_PIPE, while wine may return a successful read of nothing. The old Win32 test accepted both, and the contract should too. The reason for a failed open depends on the platform: for a missing file in a missing directory it should be PATH_NOT_FOUND, and for a directory opened for writing it should be ACCESS_DENIED. The POSIX layer already maps missing parents this way. Meeting the contract there also means treating a file with no write permission bits as read-only, and announcing sharing between opens. OPEN_ALWAYS should create exclusively and remove the file again if a later step fails. TRUNCATE_EXISTING should no longer blindly add O_TRUNC in open_flags.

The tests should pin down the following. The Win32 program still passes its Windows-only cases. The contract runs inside it and checks, on both layers: failure reasons, truncation, seeking from begin, current and end, negative seeks failing with WIN_ERROR_NEGATIVE_SEEK, reads at the end of a disk file giving zero bytes, full_path_name returning the needed capacity when the buffer is too small, and exit_process giving exactly one status when two threads exit at once, with C streams flushed.